A failing POST that uploads a cut MP4 to the streaming decoder answers 500. It should answer 415, like the other cut or sample-less media cases. Every transport must still give the same status and the same bytes as HTTP/1.1, so clients see one consistent rejection.

The transport test compares each transport's answer to HTTP/1.1 byte for byte. Its "failing POST" row sends cut.mp4 through streaming_decoder(1) and currently expects 500. The cut-media tests elsewhere already expect 415 when media holds no usable samples, so a cut upload should be rejected the same way rather than reported as a server fault. On the reading side, transcode_reader returns the bytes it already has when ap_get_brigade fails mid-fill, and counts on the failure showing again at the next call. The input filters fail a broken body only once and then answer as if it had ended, so that failure can be lost. The reader should remember it in a new failed field and report it, with its log, at the next call.

Probably both the remembered failure and the 415 outcome are needed for every transport to agree, but that still needs a look. EAGAIN must not be remembered as a failure. The reader's initializer in serve must set the new field to APR_SUCCESS. The row keeps pinning the status and the bytes gathered before the failure, now with 415.